Some ROM 2.3 area files fail to load with "Bad number format". In these files the #MOBOLD and #OBJOLD records hold act, affect, extra and wear flags written as ROM letters. ROM servers accept these files, so the editor should read those flags too and not reject the files.

In read_numeric_mobile, a record that is not in the ROM 2.3 layout reads its ACT and AFF words with read_number. The same is true of extra and wear flags in read_numeric_object. A ROM file's #MOBOLD record can hold letters there, since ROM reads those fields with its letter reader, so read_number stops with "Bad number format". I will add a branch gated on letter_flags(ctx.current) so that other dialects still take plain numbers. The branch calls a new helper, read_old_record_flags. I am not using read_flags directly because old records can carry a signed number such as -1. read_flags probably can't take that, so the helper looks for a leading '-' and then picks read_number or read_flags.

The object reader needs the same branch. The seven files that are expected to fail with "Bad number format" should then load, so those entries come out of the failure list. A test should check that letter flags and a negative value both parse in old mobile and object records. It should also confirm that non-letter dialects are unchanged.